When the window manager maximises or restores the main window, it often does so one axis at a time. The frames on the way in or out are not recognised as part of that step, so the program treats them as places the user chose. The window should keep its restore frame correctly through these transitions, even when the frame border throws the position read off slightly.

Today come_massimizzata() asks one thing. Does the window have, on both axes together, a size it has maximised to on some screen (from dimensioni_grandi_), placed inside that screen's free area or where the user left it (dentro_utente_)? Window managers often lay out a maximise or restore in steps. First one axis takes its maximised size, then the other. So a frame read between the steps fails that test. cornice_sullo_schermo then probably takes it for a frame the user chose and records or corrects the wrong place. Positions read mid-step can also be off by the manager's frame border.

I'll give come_massimizzata an assi argument, defaulting to 1. A frame counts when at least that many axes match a maximised size, and each axis lies within the free area or where the user left it. Callers pass 2 when they need the fully maximised layout. I'll keep a bordo_ member for the widest frame border seen so far and use it as the tolerance on place. The call sites in the implementation still need a look. Tests should cover a half-maximised frame counting at assi 1 but not 2, and a place off by up to bordo_ still matching.